When memory runs out while the patch is printed, previewed or exported as a text document, the failure escapes the command. The program may end, or a half-made printout or file may be left behind. Instead, each of the three commands should either complete or leave nothing: no printed pages, no PDF, no partial text file or leftover temporary file. The user should then get a warning titled with the command's name ("Print...", "Print Preview", "Save the Patch in a text document") saying memory was lacking. A later retry with enough memory must work normally.

Today `Print` runs a `QPrintDialog` and, once it is accepted, calls `PrintPatch`. `PrintPreview` connects the preview's `paintRequested` to `PrintPatch`. `PrintPatch` begins a `QPainter` on the printer at once, then `PaintPatch` walks `m_project.m_patch`, and `DrawPatchRow` builds five `QString`s per fixture as it draws. `SavePatch` hands `PatchText().toUtf8()` to `WriteFileWhole`. Nothing catches `std::bad_alloc`. A failed allocation unwinds out of a slot into Qt's event loop, which probably ends the program. If the throw comes during painting, the printer is already begun and may keep a partial run.

The fix is to move the work that grows with the patch ahead of the point of no return. For printing, I'll turn each fixture into a row of five texts before `painter.begin`. The header can carry a `PatchRow` alias and a `PatchRows()` that reserves and fills a vector. If building the rows throws, `PrintPatch` returns before the printer is touched. `DrawPatchRow` then takes a ready row rather than a `CFixture`. I'll keep the old four-argument `PaintPatch` as a wrapper that builds its own rows, since callers such as on-screen or test painting probably still use it. A second overload takes the rows. Painting can still allocate, so I'll catch there too and call `printer->abort()`, which is the printer's own way to drop a run.

`PrintPatch` is a slot, and the preview dialog calls it, so it cannot return an error to its caller. I'll record the refusal in a member flag, `m_printRefused`. `Print` and `PrintPreview` clear the flag, wrap their whole body in a try, and tell the user afterwards if it is set. The preview would otherwise sit there showing empty or half pages, so a second handler on `paintRequested` queues a `reject` when the flag is set. The refusal is told once the dialog has closed.

The text export is simpler. `PatchText()` is complete before `WriteFileWhole` starts writing, so wrapping that call in a try is enough. A throw means the file was never begun. I'll return straight after telling the user, skipping `TellSave`. The warning itself goes through a new `TellNoMemory(title)`, which uses `Dialogs().Warning` with the no-memory text and swallows a second `bad_alloc`. Telling nobody is better than ending the program. The titles come from text ids next to the existing "Print the patch" one. I'll take the number for "Print..." from the text list; 265 appears to be it, but I need to check that against the text table.

To make the failure testable I'll call `MemoryGrowth::Grow()` once per fixture in both `PatchRows` and `PatchText`. The failing-allocations harness can then fail at a chosen growth point, for example the 40th on a show of 60 fixtures. That point lands in the middle of the loop, which is the case worth covering.

The test should drive the "Print..." and "Save the Patch in a text document" actions. A fake `Exec` accepts the print dialog with PDF output to a file. For each command, with a failure injected at growth point 40, the test should check that the failure really happened. Exactly one box should appear, reading the command name followed by the no-memory text. No output file and no `*.tmp` should be left. Triggering the command again with memory must produce a non-empty file and no further box. The final PDF should hold the expected number of pages, which shows the rows paint the same as before.